Operation 1002 has no configuration window yet. Today a maintenance command is fed straight to the config-editor run. Users need to open the configuration window modally, confirm a command typed into its "Utilizador" item and have it run once. Failures should show in a message box titled "Configuração".

Right now, operation 1002 only has the runs' `runConfigEditor` hook, and its comment describes it as taking the maintenance command typed into it. Solucao has no entry point that shows the configuration window and then passes the result on. I'll declare `pConfiguracaoEditar` next to `pViewDiagnostico`. It shows the window modally, and only after the window closes does it call `runMaintenanceCommand` with the text from "Utilizador" and BDUSER as the editor read it. I'm calling the command after the window closes, not from inside the editor's button handler. That way the window is gone before a long command runs, and every error can be caught in one place. Any error ends in a message box titled with a new `TituloConfiguracao`, "Configuração", the same way the other operations have their own titles.

On Sair, the command is the empty string. The editor adds the first parameters row if none exists. The test should pin down several things. The command reaches the runs as typed, with the previous BDUSER alongside it. BDUSER persists. A failing command produces exactly one vbOKOnly message with that title. Sair passes "". It also checks that the window is shown once per call.